Raster operations that use the pattern, such as PATCOPY or MERGECOPY in bit-block transfers, only know solid and hatched brushes. A pattern brush, for example one made from a DIB in a metafile, contributes black. Hatches also ignore the brush origin. The pattern source should match what filled shapes paint.

CombineTransferPixel works out the pattern colour p itself. For BS_SOLID it uses the brush colour. For BS_HATCHED it picks the brush or background colour through HatchCovers at the raw (x, y). Every other style leaves p at 0. With pattern brushes now arriving as BS_PATTERN, which carry a shared TBrushPattern, and with a brush origin now in the state, this private copy of the brush logic falls behind. Filled shapes go through the member BrushPixel. That helper wraps pattern pixels from brushOrg, maps monochrome 0/1 to the text and background colours, and offsets hatches by the origin. I want the transfer path to call that same helper.

I ignore the gap flag here. The old code also filled hatch gaps with bkColor regardless of bkMode, so p stays the background colour there. BS_NULL still yields 0. Tests should pin a PATCOPY blit with a pattern brush under a non-zero brush origin, a monochrome pattern taking the text and background colours, and a hatched brush shifted by the origin.